The pages command only understands raster page streams. Given an ESC/POS receipt stream, it cannot produce page images. It should recognise such a stream and write each printed stretch as its own PNG at a receipt printer's 203 dpi. That way receipt output can be inspected like any other page output.

runPagesCommand reads the input into bytes, makes the output directory, and hands the whole string to readRasterPages. Each RasterPage that comes back is written as page-N.png. An ESC/POS stream is not in that raster format, so it cannot be turned into pages. The jobs layer now offers readEscposPages, which decodes a stream's raster images into Canvases and ends a page at each cut. It returns false with error set when the stream stops partway through an image. I detect ESC/POS by its initialise prefix, ESC @, using a two-byte compare at position 0. The compare is also fine on inputs shorter than two bytes.

The ESC/POS path returns bare Canvases, so I wrap each one in a RasterPage at 203 by 203 dpi and move the image in. I still append whatever pages decoded before a failure, and I keep `whole` as the result, so partial output behaves the same as on the raster path. This needs the receipt_jobs include. A test should feed a stream with two cuts and expect two PNGs. It should also feed a truncated stream and expect the pages before the break to be written, with the error reported.